Several transfer sources each keep their own private lowercase helper, and the copies disagree: one folds only ASCII A–Z, the others use `std::tolower`. URL scheme parsing should rely on one shared case-folding routine. Then the Windows and Linux transfer code, and the parsing of typed server addresses, all treat letter case the same way.

Today the `ServerUrl` constructor lowercases whatever comes before "://" with a file-local `Lower`, built on `std::tolower`. It then checks that every character is alphabetic before accepting the text as a scheme. The WinINet transfer file has its own `Lower`, which folds only 'A' to 'Z'. The curl transfer file has a third copy matching the one here. Since the curl and WinINet copies are going away in favour of a shared text header, I drop the local copy here and call the shared lowering function from `platform/text.h`. Keeping a private version would leave the split in place.

`<cctype>` has to stay, because `std::isalpha` still screens the scheme letters. I should check whether the shared function folds only ASCII or follows the locale. For scheme names both give the same result, so scheme matching should not change. A test should pin down that "FTP://", "Ftp://" and "ftp://" all yield the ftp scheme. It should also check that a prefix with digits or other non-letters is not taken as a scheme.